Streaming a large relief mesh out as records is slower and uses more memory than it should. Each request for a range of top vertices or triangles currently meshes every fixed-size band that overlaps the range into temporary arrays, then copies the wanted slice out, so a small range can cost a whole band of work plus allocations. I want a range of top vertices or triangles made only from the grid lines that contain it, written directly into the caller's array. The numbers must match exactly what the full fill writes, wherever a range starts or ends and for any thread count.

Today the records class calls countBands() with a rows-per-band value derived from a pixel budget, so a wide map gets many short bands. For each range it walks the overlapping bands with meshGlobalBand(), which pushes that band's top, pinch and bottom vertices and its triangles into a GlobalBand's vectors, and copies out the part that falls in the range. So every request re-meshes whole bands, grows vectors, and copies. The band size is a fixed compromise between first-pass overhead and per-request waste, and neither side wins.

The finer unit is the line. Instead of band boundaries, I record where each line's ids start. A new Scan pass counts like Count and, for each owned line, notes the running top, pinch and bottom counts before line(j). It notes the triangle count after cellRow(j-1) and before lineWalls(), so line j's triangles are its walls and then the cell row below it. These are band-relative, so after countSplit(false) has given each band its `first` I add that to each entry and put m_end in a final slot. The same pass keeps the pinch and bottom vertices in per-band buffers and a per-band box, so the caller gets its kept blocks and its bounds from one pass. The first pass can then use a few bands per thread, of at least 64 lines, because range requests no longer depend on band size.

A range becomes a synthetic Band. upper_bound on the starts finds the last line starting at or before `first`, and lower_bound finds the first line starting at or after the end. The walker begins with `next` set to that line's ids. At the band's end line it has to keep counting from its own ids instead of jumping to the next real band's first ids, because the range's lines are numbered contiguously. Lines that own no vertices repeat the same start, which the bound searches handle. The Top pass writes only top-block vertices whose id lies in [from, to), at offset mine - from. It skips cell rows and walls, needs no line after its band, and stops once `next.top` reaches `to`. The Triangles pass counts from the band's first triangle and writes only those in range. It stops once the count reaches `to`, and computes corner heights only when merging flat areas needs them.

Emit has to mean real triangles now, so it is true for Fill, Local and Triangles only. Scan and Top must not touch the index output, and vertex writes go to vOut only in Fill and Top. Because a range walk covers only a few lines, allocating the row, height and boundary arrays on every call would dominate. So I keep them in a thread_local set, swap them into the walker and back out, and reset the rows with clearRows() instead of building new ones.

The records class then drops its band loop and calls topVertices() and triangles() directly. It takes the bottom block and bounds from scanLines(). Whatever else used countBands, bandFirst, bandSize or meshGlobalBand still needs checking and moving over.

A test should mesh the whole map with fill() and compare every range against it: many start and end points, including single elements and ranges crossing lines with no vertices. It should also compare the kept pinch and bottom blocks and the box. It needs maps tall enough that the scan runs in several bands, with and without flat merging.